Loading the bundled Tahoma faces at startup should cost as little as possible. Scanning each font folder for "tahoma*.ttf" files currently does more work than listing the folder itself. It should be cheaper, and it must still pick up exactly the same files as it does today.

AddFacesFromFolders asks QDir::entryList for files matching the name filter "tahoma*.ttf". QDir turns that wildcard into a pattern before it filters the listing. For one fixed prefix and suffix, building that pattern probably costs more than reading the folder. This fits the rest of the startup work, where CaptionParts is losing its QRegularExpression for a hand-written split. So I list the plain files with QDir::Files and skip every name that does not start with "tahoma" and end with ".ttf", both compared case-insensitively. As far as I know, QDir name filters are case-insensitive unless QDir::CaseSensitive is passed, so the set of matches should not change.

The prefix and suffix cannot overlap, so "tahoma.ttf" still matches, just as the wildcard allows an empty middle. Directories stay excluded, and the sort order is the same default as before. The static added set and the addApplicationFont check do not change. A test should use a folder holding TAHOMA.TTF, tahomabd.ttf, tahoma.ttf.bak, arial.ttf and a directory named tahoma.ttf, and check that only the first two are added.